Posting many new rows in one transaction, such as every item line of a sale, is slower than it needs to be. Each insert rebuilds its column list and INSERT text and gets a statement from the general cache, even though the text never changes between rows of the same record set. Inserts for a batch of rows should reuse the same prepared statement for as long as the transaction lasts. In the same pass, a timestamp value handed to a field that is already a date-time should keep its stored form and not be converted again.

Right now `RecordSet::post` walks every field on every call. It collects the `ffInUpdate` columns and their buffer values, and when inserting it builds a fresh marks list and formats a new INSERT string. That string goes to `m_connection.execute`, which looks it up in the statement cache by text. For a sale with many rows the same SQL is rebuilt and hashed again and again. The connection is gaining `executeRepeated`, which keeps the prepared statement at hand until the transaction ends, and it finds that statement again at once when the caller passes the same text object each time. So the record set has to hold one QString for its insert and hand over that exact object.

I will work out the stored field indexes once, in the constructor, as `m_stored`. Fields are pushed in order, so `m_fields.size()` before the push is the new field's index. A lazily built `insertSql()` then caches the INSERT text in `m_insertSql` and returns a const reference, never a copy. I could rebuild the string and rely on a text comparison, but that gives up exactly the speed this is for. I could also build the text in the constructor, but record sets that only read would pay for SQL they never use. The UPDATE path still needs column names, so it builds its own list from `m_stored`. That keeps it as it was, apart from no longer scanning all fields. Params are now reserved and filled from `m_stored` for both paths. The located WHERE params are still appended afterwards for updates.

There is one edge case. `executeRepeated` only keeps a statement when the connection's depth is above zero. Outside a transaction it acts like an auto-commit execute through the cache, so a lone insert still works. For `Field::converted`, the TimeStamp case used to return `value.toDateTime()` without condition. A value already of kind DateTime, probably one made with `SqlValue::stamp` that already carries its text, should pass through unchanged so that text is not rebuilt. Any other kind is still converted.

Tests should check that repeated inserts within a transaction succeed and write the right rows. They should check that a nested rollback hands the kept statement back in a usable state. They should also check that a stamped value's text, down to the milliseconds, survives being assigned to a TimeStamp field.